In a lossless medium with Re k < 0, the periodic sphere-to-cylinder amplitude builds the matrix entries from the principal sin t of 1 − cos² t. For evanescent cylindrical waves this is not the sign that the matrices' passive k_rho gives. So the matrix entries do not agree with the small-loss limit of the medium. The matrix entries should follow the passive sine, the limit of a small loss, as the cylindrical waves they couple do. The element-wise validated amplitude should keep the principal sine, as the package it mirrors does. Evanescent Re k < 0 cases should then give consistent fields.

Right now `periodic_entry` calls `cw::to_sw::coefficient` with no choice of root, so it always gets the principal sin t. It scales the result by `chain_scale` and divides by k, and then translates if the displacement is nonzero. `periodic_to_cw` does its own validation and then hands off to `periodic_entry` at zero displacement. So the matrix path and the element-wise path share one sine. The coefficient function now takes a `Sine` selector, where passive flips the sign of a purely imaginary s when k is real and negative. That makes the two paths need different roots, and they can no longer share a call.

I'll put the on-axis amplitude into a small helper in the anonymous namespace, `amplitude`. It takes the sine and computes the coefficient, the chain scaling and the division by k in one place. `periodic_entry` calls it with `Sine::passive`, and the translation multiply stays the same. `periodic_to_cw` stops going through `periodic_entry`. Instead it does the `uncoupled` check at zero displacement itself and calls the helper with `Sine::principal`. The other choice would be to keep the delegation and add a sine parameter to `periodic_entry`. That would widen a header function just for one caller, and the helper keeps the shared arithmetic without doing that. The `uncoupled` check has to be repeated, because leaving it out would return a nonzero amplitude for modes that should be zero. `periodic_to_cw` keeps passing `std::fabs(a)`.

`periodic_entry_derivatives` probably goes through `coefficient_jet`, which is now fixed to the passive sine, so it should already agree with the value path. I still need to check that. The header comments should say which sine each function uses. For tests, I want Re k < 0 evanescent cases, with kz of either sign and both bases, where the matrix entry matches the translated passive field. `periodic_to_cw` should still match the principal element-wise value. Propagating cases and cases with Re k > 0 should come out the same on both paths.